Today the game's file system is a single host folder. Everything the game opens, lists or writes has to live in the player's own folder, including the data that ships with the game. A packaged or shared install cannot keep its data read-only in one place while each player keeps a small folder of their own. The player's folder should be able to sit over an installed data tree. Names the player lacks should be read from that tree and listed from it. The tree must never be written or deleted. The state file and saved games must stay the player's alone, so that no saved game is ever read from or listed in the shared tree.

The folder class knows one root today. `find` parses a name, walks the cached folders and returns a Place. `match` lists the entries a pattern matches, in host order, with hidden entries left out. Its own comment already says a second layer belongs behind `find` and `match`, so the data files and the dialogs never learn of it. I want to honour that, so the layering lives here and nowhere else. The constructor takes an optional installed path. The Services wiring passes the platform's installed data into it.

The simplest way to get a second tree that behaves the same is a second GameFolder, owned through a unique_ptr. It gets the same caching, walking and error numbers for free. So I pull the bodies of `find` and `match` out into private `findHere` and `matchHere`, which work on an already parsed FileName. The public calls then combine the two layers. Place gains an `installed` flag, so callers can tell where a file came from without comparing paths.

The rules for `find` need care. Names at the top of the folder and names under RUXA\SAVE are the player's only and never fall through. Otherwise, if the player's folder has any entry under the name, that entry wins, even a link or a folder. The open then refuses it, and we never look past a shadowing entry. A 76 from the player's side, meaning a folder on the way is missing, only means "try below", and other errors still throw. If the installed lookup also throws, I rethrow when the player's side had failed too. If the player's side had succeeded with nothing found, I return that empty place instead. When the folder exists only in the installed tree, the returned place is the installed one, marked installed, even if the file is missing there. That way a read gets 53.

Writes and deletes must never touch the installed tree. So `writeBeside` and `remove` refuse an installed place with 75. I also need `findOwn`, which looks in the player's folder alone, for where a new file goes. In the data files, an output or append open of a name found installed raises 75 if the file exists, since it is read-only to the game. Otherwise it redirects to `findOwn`. Delete refuses any installed place in its doomed list before deleting anything. `makeFolder` and `locate` speak only of the player's folder, and their comments should say so. How an open in the player's folder behaves when only the installed tree holds the folder on the way still needs a look, probably by making the folder first.

For `match`, the player's entries come first. Installed entries follow, skipping names the player's folder already lists, compared through a set of names. The player's-own rule applies here too, so saved-game listings never show installed files. One catch: hidden entries are left out of the player's list, so a hidden player entry will not hide an installed one of the same name. That is worth checking against `find`, which would take the player's entry.

Tests should cover these cases. A file only in the installed tree is found, marked installed and readable. A player file of the same name shadows it, in both find and match. A save or top-level name never reaches the installed tree. Writing an installed file gives 75, and writing a new name in an installed-only folder lands in the player's folder. Deleting an installed file gives 75 before anything is removed. A missing file in an installed-only folder reads as 53. A GameFolder with no installed path behaves exactly as before.